`veltrane-cli --help` prints one long text. It covers every option, operation detail, limit, the journal's byte format, escaping rules and exit codes, and a newcomer has to scroll through all of it to find how to run a first rename. The help should fit one screen: the pass options, the operations in brief, a few ready-to-copy examples, and a pointer to the rest. The full detail should stay available through `veltrane-cli help TOPIC`, and `veltrane-cli help` should list the topics. The help should also say plainly what "read-only" means, because photos of mode 0444 are a common case and the current wording implies they are skipped.

Right now `UsageText` returns one raw string holding everything. It has the synopsis, the pass options with multi-line explanations (what `--order natural` does, the three formats, how `--save` validates its file, what `--sync` guards against), the operations with fine print for replace and number, the mask case rule, the checks and the `[y/N]` question, the limits, the result-file commands, the journal and its on-disk format, signals, escaping, and exit status. It even puts `-h` and `--version` at the very bottom. That is far more than a screen, and the things a newcomer needs most are buried mid-text.

I want a short first screen with a strict budget: at most 60 lines of at most 80 columns. Each option gets one or two lines. Operations show only their synopsis. Then come five examples matching the README: a simulated replace, the real one with `-o rome.vtr`, recovering it, a `-r -m "*.mp3"` case change, and `number --start 001`. The last line says where the rest is: `veltrane-cli help TOPIC` and `man veltrane-cli`. The detail moves into topics: operations, files, checks, recover, journal, output, exit. Each topic gets a name, a heading, a one-line summary and its text. I am keeping the topics in one table instead of a switch over names, so that the list, the lookup, the error message naming the known topics, and the manual page can all be driven from the same place. The helpers are `HelpTopics`, `FindHelpTopic`, `HelpTopicText` (heading, blank line, text) and `HelpTopicList`. The list pads each name to a column, with at least two spaces after it.

While moving the text I am rewording the read-only rule. "Read-only files are never renamed" reads as if mode 0444 files are skipped. On Linux a rename changes the folder, not the file, so the only things about the file itself that stop it are the immutable and append-only flags. The files topic should say exactly that, give the photos-from-a-card example, and say that recover follows the same rule. The pass has to agree with that wording, so the check the search makes probably needs to change to look at those inode flags instead of permission bits. That needs a look alongside this.

There are some edge cases to cover. `help` becomes a command word like `show` and `recover`, so a folder named `help` now has to be written `./help`, and the text must say so. The short screen points into topics with parentheticals such as "(help journal)" and "(help recover)". A typo there would send the reader to a topic that does not exist, so a test should scan every "help " followed by lowercase letters and require each name to resolve. Mentions like `help TOPIC` or `help [TOPIC]` yield an empty name and are skipped. An unknown topic should be a usage error, exit 2, naming the known topics on standard error and printing nothing on standard output. Exit codes and their meanings stay as they are. Only their placement moves.

Outside this file, the argument parser needs to accept `help` with an optional topic. The runner needs to print either the list or the chosen topic, or report the unknown name. The manual page should probably be built from the same topic table, which still needs a look.

The tests need to cover several things. The existing newcomer test must search the first screen plus all topic texts together, and it should gain phrases like "chattr +i", "mode 0444", "Journal format" and "129 after SIGHUP". A new test should pin down the line and column limits, the exact five example commands after "Examples:", the final pointer line, and that every referenced topic exists. An end-to-end test should check that `help` lists each topic, check each `help NAME` output byte for byte, and check that `help colours` fails cleanly without touching the folder.